Code that reads or walks a party member's command and ability slots still hard-codes raw record column numbers (13, 19, 21, 24 − slot) and the count 4 in many loops. It also clamps an out-of-range ability type by hand. Slot access should go through the party-record table's own named, bounds-tolerant accessors and counts, so the record layout is described in one place and callers cannot drift from it.

Today PartyRecordTable describes eight ability slots starting at column 15. The first CommandSlotCount of them are command slots, and the rest are abilities of types 1..4. Only reference accessors exist: Commands and Abilities return int32_t&. Callers that want a value that tolerates bad indices fall back to Get(member, column) with literal columns. They also loop with a bare 4, and one menu maps a slot to its list type with "s < kCommandSlots ? ListSlotAbilities : s - 1". I plan to add a few things. AbilityTypeCount is derived as AbilitySlotCount − CommandSlotCount. SlotType(slot) gives 0 for a command slot and otherwise slot − (CommandSlotCount − 1), which yields 1..4. CommandsOr0 and AbilitiesOr0 take long indices and forward to AbilitySlotsOr0 with the same offsets the reference accessors use.

Putting the type arithmetic next to the column group keeps the offset in one place. The alternative is a local constant such as kTypeOneColumn in each file, and that is what lets callers drift. Then I need to rewrite the callers: the equipment helpers, HasAbility, HasCommand, the slot and job drawing, and RefitCommands. The equipment helpers also need JobOr0 and the LeftHand/RightHand accessors. Tests should pin three things. SlotType(3) must be 0 and SlotType(4) must be 1. AbilitiesOr0(m, 1) must read the same cell as Abilities(m, 1). An out-of-range member must give 0 rather than fault.